The test driver's simulated clicks send a press to the window at a point, but the real pointer stays wherever it was. On X, once the window manager restacks the pressed window, the server reports the pointer at its real location, which can land outside the clicked widget or on another one. Clicks, including press-here-release-there clicks, must behave as if the pointer were actually there.

Driver::click computes m_pressedAt in top-level coordinates, then calls QTest::mousePress on the window handle. The comment that follows notes that the window manager activates a window that is pressed into. After the wait, when releaseOn is given, it remaps m_pressedAt to the center of releaseOn, moves with QTest::mouseMove, and then calls releaseMouse. None of this touches the real pointer. When the window manager restacks the window, the X server probably generates crossing or motion events from the true cursor position, and Qt then believes the mouse is elsewhere. That can break hover, grabs, or the release target.

The simplest fix is to move the real cursor with QCursor::setPos to top.mapToGlobal(m_pressedAt) before the press, and again before the move to releaseOn, so the server and the synthetic events agree. That needs the QCursor include. On platforms where setPos does nothing, such as Wayland, the behavior is unchanged. A test should click a widget in a freshly raised window and check that the press and release both land on the intended widget, including the drag-release case.